When a file can't be opened, the error box quotes the file name. If that name looks like markup, for example it contains angle-bracket tags or entities, the real message box renders it as rich text. The user then sees bold or italic text, or a decoded ampersand, instead of the actual path. Error and prompt boxes should always show their text literally.

Right now MessageBox::show builds a QMessageBox with the icon, title, text and buttons it is given and calls exec. It leaves the text format at the default, so Qt decides on its own whether a string looks like rich text. Our texts come from the HTTP client, the service and file names, and none of those are ever meant as markup. A path like "<b>bold</b> &amp; <i>x</i>.png" gets interpreted. I could escape each message where it is built, but that spreads across every caller and is easy to forget. Setting Qt::PlainText once on the box in MessageBox::show covers every message at the one place they all pass through. I'll leave a comment there saying why.

The existing tests use the test seam, which returns an answer without ever building a box, so they can't catch this. The new test picks a missing file with a markup-like name and switches test mode off. A QTimer polls for the active modal QMessageBox. It reads the label named qt_msgbox_label and then accepts the box. After clicking Button_up, the test restores test mode. It checks that the label text starts with the literal "Cannot open file" message containing the path, and that the label's format is Qt::PlainText.